UTF-8 encoding of a single code point, and parsing of a single hexadecimal digit, are written out by hand in several places. The copies can drift apart. For example, only the character-reference decoder replaces surrogates and out-of-range values with U+FFFD. The text utilities should provide both operations once, with consistent replacement behaviour, so that every caller encodes and parses the same way.

In this file, `appendCodePoint` skips code 0 and maps lone surrogates (0xD800–0xDFFF) and anything above 0x10FFFF to 0xFFFD. It then emits one to four bytes by hand. The file also has its own `hexDigitValue`. The shared text utilities already contain an `appendUtf8` with the same branches but without the surrogate/out-of-range guard, and another file has a second `hexDigitValue`. I'm moving the guard into the shared `appendUtf8`, exposing it and `hexDigitValue` in the header, and taking both out of the anonymous namespace there. Then `appendCodePoint` reduces to its one local rule: a reference to 0 adds nothing, and everything else goes to `appendUtf8`.

I keep the zero check in `appendCodePoint` rather than in `appendUtf8`. Other callers may legitimately want a NUL byte, so the shared function should encode U+0000 as a plain byte. Putting the replacement in the shared function changes behaviour for its existing callers: a surrogate passed in now yields U+FFFD instead of a CESU-style three-byte sequence. That seems right, but those callers still need a look. The other file's local `hexDigitValue` goes too, and I need to check that it includes the header.

Tests should pin down that 0xD800, 0xDFFF and 0x110000 encode as EF BF BD. They should also cover the 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000 boundaries, show that a numeric reference to 0 appends nothing, and check that `hexDigitValue` handles both letter cases and returns -1 for 'g'.